When a space is reset or deleted while one of its cranks is stuck inside a kit call (a query, say) for longer than the reset waits, the space's shared memory stays attached for the rest of the process's life. A program that resets a space like this again and again gains a thread, some twenty mappings and about a hundred MB of address space with each reset. The memory should be kept only while that crank still needs it and released once the crank returns. A program that exits while such a crank still waits must end normally and at once.

Today, when `SpacePool::end()` or `leaveRunningCranksBehind()` finds that `MyrAPIEnd` cannot finish for a crank still inside a kit call, it sets `space.managerKept = true` and nothing more. The memory manager is then never deleted, so its thread, its shared-memory mappings and its address space stay for the life of the process. A single reset like this costs little. A program that keeps resetting a space whose crank is always inside a long query piles up one manager per reset.

The crank only needs the manager until it returns from its call. So I want to tie the manager's lifetime to the cranks left behind, not to the process. I'll record each such crank's `PoolThread` as a weak user in a new `keepManagerFor`. When the space lets its manager go, it hands the manager, as a shared pointer, to every user record that is still alive. The last record to go deletes it. If none of the users is alive any more, the manager is deleted at once. I could instead run a watcher thread that polls the cranks, or make the reset wait until they return. Shared ownership costs no extra thread, and it keeps the reset's existing wait unchanged. There is one exception. A manager that is the node's own local master ends the process's thread registry when it is deleted, so deleting it whenever a crank happens to return would kill unrelated threads. That one stays attached for good, and a log line says so.

There are some edge cases. While a crank that is left behind sits in its crank, it is counted as away from the queue of its pass. `leaveBehind` should probably settle that count through `takeLocks[lastQueue].ran()`, or the queue's bookkeeping drifts with each reset. `keepManagerFor` takes `threadPoolMutex`, and a reconnect takes that pool lock before an API's lock. That order matters for the existing test `ARunWhoseEndMissesItsAPIsLockStillEnds`. Its main thread held the API lock itself. If it keeps holding that lock through `space.connect`, the connect would take the pool lock after the API's lock, against that order. So I'll move the hold into a separate thread that lets go on request. Then I'll add a case where the lock is held on through the reconnect, past its own wait to forget the run, and let go only after `connect` returns.

The new test of resets needs to read process holdings from /proc. I'll generalise the helper `ProcessRSS` into `ProcessStatusBytes` keyed by a status field. I'll also add `MappingCount`, which can be filtered by a substring such as "/dev/shm/".

The main test runs in a forked child. The crank queries with a 3 s timeout, which is meant to be longer than the reset's wait. The test runs a first cycle without a query and a second cycle with one, and waits for that crank to return. Those cycles load what stays for the whole process, such as the log, the registry and the poster's hold on the queue. Then it takes a baseline. It does six resets, each leaving a crank inside a query, waits until all of them have returned, and takes the counts again. Threads and shared-memory mappings must not exceed the baseline. Other mappings come and go with the C library's arenas and cached stacks, so the test only prints them and asserts nothing about them.

A second test pins down exit. The child leaves a crank inside a 600 s query, resets the space in one case and deletes it in the other, and calls `std::exit(0)`. The parent expects a normal exit with status 0 within 60 s. That shows the kept memory does not hold up process teardown.